In the inner path mapping dialog, pressing Modify with a bad inner path does nothing and says nothing, so the operator cannot tell why the row stayed unchanged. An empty or malformed inner address is accepted without any check. Choosing a row also leaves old text in the edits when that row is not fully mapped, so a path meant for one folder can be saved to another. Modify should refuse a bad entry with an error that explains the reason, should ignore blanks around the values, and choosing a row should always show that row's own values.

Today the dialog's Modify keeps a row unchanged when the inner path is empty, contains a colon after the drive, or sits on C:, and it raises no notice. The current test even checks that the notice list stays empty. The address is never checked: the test that modifies before any click writes "d://x" with an empty address and expects "A*d://x>". Choosing a row copies both values into the edits only when the row has a path and an address. In every other case the edits keep their previous text. That is how the old test ended with "C*d://typed>aa": a path typed while on A and an address shown for A both went to C.

The problems come from two places. The checks give a yes or no and no reason, so there is nothing to tell the operator. The row-choosing code treats "nothing to show" as "leave the edits alone". I want the rules in InnerPathMapping, next to the separators they protect, as innerPathProblem and innerAddressProblem. Each returns an empty string when the value is fine and otherwise a Chinese sentence the dialog can show unchanged. The address check reuses SettingsCheck::isDottedIpv4 and isPort, so an IPv4 address plus port means the same thing here as in the settings dialog. I would rather do this than write message text inside the dialog, because other code that loads or writes mappings can then use the same wording.

The dialog then has to trim both values before checking them. When there is a problem it sends one notice with the caption "错误" through OperatorMessages and leaves the rows untouched. Choosing a row has to set both edits from that row every time, to empty strings when the row is unmapped.

The edge cases I want covered are these. An empty path and an empty address each need their own "请填写…" message. C: is refused in both a Windows form ("C:\x") and the dialog's own form with a non-ASCII folder ("c://广告"), so the drive test has to ignore case. A colon after position two is refused, and the message should say "冒号". The separator characters (kRecordEnd, kNameEnd, kPathEnd) cannot appear in a path, and ">" is the one I test. A ".." component has to be refused. On the address side, a missing port, a three-part IP, and port 70000 (above 65535) are all refused. The address message should carry the example "192.168.1.1:4321" so the operator sees the expected form. A drive other than C, such as e:, with surrounding blanks, must be accepted and stored trimmed.

Other tests have to change with this. The modify-before-click test now needs a real address. The row-choosing test should use valid mapped values, since the old "pa>aa" would no longer pass Modify. After choosing row C, pressing Modify there now gives an empty path. That should be refused with exactly one notice and leave C as "C*>".

The reworked tests should pin the following. The refusal test is table-driven with a trace per row, and clears the notice list before each try. Each refusal gives exactly one notice, with caption "错误" and text containing the reason fragment, and the shown rows do not change. Trimmed valid input is stored. In the row-choosing test, row B with a path and no address shows its path and an empty address, and unmapped row C clears both edits.